The main window builds its pages but never installs their behaviour: the Easy page, the status decoding and the title editing are not attached, and replies from the device go unhandled. The window should build these pieces, own them, and route replies to them, so the Easy page actually works.

Today TFH7Q3 keeps a generic m_pages vector of shared_ptr<QObject>, and installPages holds only a comment saying each page's behaviour and decoder are installed there. Nothing creates them, and the sequencer's reply decoders are never filled. So I am replacing the anonymous vector with typed members: a StatusDecoder, a TitleEditor and an EasyPage. Each is created with the PageContext and parented to the window, so Qt owns its lifetime and raw pointers are enough. I am adding accessors next to context() and dialogs(). A container of QObject would force casts at every use, and the decoder, title editor and Easy page need to reach each other directly.

Order matters. BuildEasyPage runs on Panel4 first. Then come the decoder and the title editor, and then EasyPage, which takes references to both. After that I wire the decoder's TitlePartMerge to the title editor, and fill the common, PageEasy and hidden entries in m_seq->decoders. A test should check that each reply reaches the right handler, and that the accessors are only used after installPages has run, since they dereference pointers that start out null.